Filling a record from a fetched row costs two separate calls into the database row for every integer and text column: one asks whether the value is NULL, the other reads it. In wide or long result sets this per-column overhead adds up in the fetch loop. Reading a column should take one call that yields both the value and its NULL state. The fields and length indicators must come out exactly as they do now.

Right now fillRecord calls row.columnIsNull(c) up front for every column. After that it calls columnInt64 or columnText, but only for non-NULL values. For SQLite each of these is a separate library call with its own checks. I want a combined read on IDbRow that returns false for NULL and leaves the output untouched. Otherwise it fills the value and returns true. The base class gets a default built from the existing pair, so other backends keep working without changes. The SQLite statement overrides it and goes through sqlite3_column_value once. A NULL test that sits at the start of each branch, instead of before the switch, keeps the record code simple.

Since a NULL leaves the output untouched, I initialise v to 0 and t to an empty view. That way a NULL still writes 0, or an empty fixed string, and keeps the indicator at -1. A NULL text leaves t as the default empty view, which has a null data pointer. So I guard the memcpy when len is zero, because passing a null pointer to memcpy is not allowed even for zero bytes. A test should check NULL versus empty text and NULL versus zero for both the integer and text paths, using the indicators. It should also check that fixed-width truncation is unchanged.